Camera frames in the viewport show only the frame outline, the bands and the optional focal-length text. There are no composition guides: no rule of thirds, no golden section, no centre cross, no diagonals, and no title-safe or action-safe rectangles. Frames can now carry guide settings, and the panel edits them. The guides should be drawn over each frame in the viewport, in the frame's colour at the guides' own opacity, so that artists can compose shots against them while they work.

Today the overlay's Draw builds a Painter and a ViewMapping and then draws the frames, calling DrawCombined when frames are combined under a mask key. Nothing in the overlay reads a frame's guide settings. The painter has methods for filled polygons and text, but I see no method here that draws a plain line. Guides are thin strokes, so the painter needs one. Probably the simplest approach is to map the two frame-unit endpoints of each segment through ViewMapping::Place, the same way the quad code does, check them with Finite, and pass them to the access's line callback in viewport coordinates. If the host gives no line callback, the call returns and draws nothing.

The segment list itself should come from FrameGuideSegments(f.guides) in frame_guides.h. The render filter's burn-in uses the same helper, so the viewport and the rendered image agree on where every line falls. The geometry stays in one shared place and is not rebuilt in the overlay. DrawGuides returns early when the list is empty. Otherwise it sets the colour once, using the frame's RGB with guides.opacity as alpha, and draws each segment. In Draw I run the guide pass after the frame or combined pass, inside the same callback, so the guides sit on top of the bands. This holds whether the frames are combined or drawn one by one. BurnIn matters only to the filter; the viewport always shows the enabled guides.

A test should pin down a few things. A frame with no guide kinds and no safe rectangles draws nothing. Segments map through Place to the same points the frame corners use. A non-finite projection is skipped and not drawn. Whether opacity 0 should skip the drawing, as the filter does, still needs a look.